Book and engine functions take the engine and also a separate Position that is meant to be the engine's own game. A caller could pass some other board by mistake. The position on the board should come from the engine itself, so callers cannot pass the wrong one.

Today the book header declares BookFileMove and BookChoices with both an Engine& and a Position&. The other engine entry points follow the same pattern: ChooseBookMove, InitEngine, PlayableBestMove, LevelMove, PrepareLevel, SuggestedMove and the pondering functions. Every caller seems to hand in the position that already lives in the engine as engine.game. Carrying it as a second argument repeats the same state twice and invites a mismatch. The doc comments already say "the position on the board", so I'll drop the parameter and have each function take the position from engine.game.

The alternative is to keep the parameter and assert that it is engine.game. That still leaves the clutter in every signature. Functions that work on a bare Position, such as GameEndOnBoard and TakeBackPonderMove, keep their argument. Every call site has to lose the position argument, including BookMovesText and StartEngine callers, and the callers in files not listed here still need a look. A test should confirm that BookChoices and ChooseBookMove return the same moves for a set-up game as before.